Every display check that drives a string grid builds the grid the same way. Each one creates a TExStringGrid on the form, parents it, sets its bounds, its column and row counts and its default column width and row height, all as separate calls. Each also waits for the window to be exposed with its own hand-written "the window shown" script step. This boilerplate is copied across many checks, drifts in order, and buries what each check actually tests. I want the setup and the wait for the shown window expressed once and shared.

Today makeGrid in this check constructs a TExStringGrid on the form, calls SetParent and SetBounds(10, 10, 330, 200), sets a default column width of Width and a row height of 22, then sets three columns and six rows, then turns on goEditing and goColSizing. In main, a script step named "the window shown" polls NativeWindowExposed on the form and does nothing once it is true. The sibling checks for drop-downs, dates, combos, custom editors and filters repeat the same construction with different numbers, and the same exposure step, sometimes with a first click attached.

I'm folding the construction into a NewCheckGrid helper in a new check_grid header under the model directory. It takes the owner form, a Bounds rectangle, and a small options struct with designated fields Cols, Rows, ColWidth and RowHeight. I'm also adding a whenShown method on the check that takes an optional action. Designated initialisers keep each call self-describing, which is better than a long positional list of ints where rows and columns could easily be swapped. Options and per-column widths, such as SetColWidths, stay at the call site because they differ per check. One thing to watch: checks that called SetColWidths before SetDefaultRowHeight now set the row height first. That ordering should not matter, but I'll confirm that setting the default row height doesn't reset column widths.

The helper must apply the default sizes in a way that leaves every grid looking as it did before. Here that means a width of Width, a height of 22, and headers that still land in row 0. whenShown with no action has to behave exactly like the old no-op step, so this check's walks are not affected. The existing assertions, such as the note staying "n2" after Escape, are what keep the change honest.